When the program finds something wrong where the iPod's music database should be (a named pipe, a folder, an empty file or one too short for a header called iTunesCDB), the log names the file in a volume-and-colon form such as "IPOD:ipod_control:iTunes:iTunesCDB". Users cannot paste that into a file manager or terminal, so they cannot easily find and fix the file. The log should name these files by their actual path on the computer, under the folder where the volume is mounted. The hostile-database tests should expect that form.

Today the data for whatStandsWhereTheDatabaseShould fixes each expected log line as a literal string built from the volume name: "IPOD:ipod_control:iTunes:iTunesCDB", and, for the empty case, a second name ending in iTunesDB. That works only because the colon form depends on nothing but the volume's name, which the row already supplies as "IPOD". Once the log names files by their path on the computer, the expected text has to start with the volume's mount folder. That folder is _device->root, and it exists only after the test function creates the TestDevice.

The data function cannot know that folder, so I cannot write the full path into the rows. One option is to drop the message column and assemble each expected line inside the test function. That would break up rows that now read as plain sentences. Another is to add a column for the path relative to the volume, but the empty-file row names two files, so one extra column does not fit. A placeholder is simpler. Each row writes "{root}" where the volume's folder goes, a comment on the column explains it, and the test function replaces "{root}" with _device->root just after _device is made. It has to happen there, because _device is reset and rebuilt at that point. Rows with an empty message are unaffected, since replacing text in an empty string does nothing.

There is one edge case to check. The expected text uses "ipod_control", but the test creates its folders under "iPod_Control". I need to look at how the program builds the path it logs and how the test compares the log against message. If the comparison is exact and the program reports the on-disk spelling, these rows need the matching case. The volume column stays, because TestDevice is still built from it.

The tests should pin down that every hostile kind (pipe, folder, empty, short) is logged with the full path under the device's root. They should also check that the empty case names the iTunesDB it falls back to by its path. The track counts stay as they are.